Two test files each keep their own copy of a helper thread that keeps setting random parameters on the processor until it is told to stop. The copies have already drifted apart: one sleeps 100 microseconds between changes and the other does not pause at all. I want one shared helper that both the realtime-violation test and the stress test use. Each test should still be able to choose how fast automation runs, so the two tests keep behaving as they do today.

Right now this file defines an anonymous-namespace automateUntil that seeds a juce::Random, picks a random entry from processor.getParameters() and calls setValueNotifyingHost with a random value in a tight loop until the stop flag is set. The stress test has an almost identical copy that also sleeps 100 microseconds per iteration so small machines aren't starved. That pause is the only real difference, so I'm moving one version into a shared support header, RandomAutomation.h in the scorvane::testing namespace, and giving it a pause duration parameter. A separate fixed-rate variant would be the other option, but passing the duration keeps a single loop.

Here I keep the name local through a using-declaration, so the existing calls still read the same. Both automation threads pass std::chrono::microseconds(0). The shared implementation still needs a look to confirm that a zero pause doesn't sleep or yield. If it does, the violation test puts less pressure on the parameters than before, and the point of that test is to hammer them as hard as possible while audio runs. The stress test passes its 100-microsecond pause explicitly, and its comment moves to that call site. With matching seeds and pauses, each test should automate exactly as it does now.